When a run dies mid-save, the temporaries it was writing stay behind: the dot-prefixed save temporaries in the drafts folder and the pad's temporaries beside the pad note. Nothing ever picks them up again. They pile up, and any text in them that never reached its file is quietly lost. Later runs should recognise these leftovers as ours, see which file each was meant to become and which process wrote it, and take up or clear out the ones whose writer is gone.

Right now the module only writes temporary names. temp_file_name builds ".{name}.{pid}{suffix}" or ".{name}.{pid}-{attempt}{suffix}", and pad_temp_name builds "{note}.{pid}.tmp" or "{note}.{pid}.{n}.tmp". Nothing reads those names back, so a sweep has no way to tell our leftovers from other files, or to learn the process id it needs to ask whether the writer is still running. I want the inverse of each builder next to it, so that the shapes are defined in one place. The drafts sweep also needs the target name, because it moves a gone run's copy into place under that name. For the pad, the note name is already known, so only the process id is needed.

For the save temporaries I remove the leading dot and the suffix, then split at the last dot. I use the last one because targets like "a.b.c" carry dots of their own. A dot at position 0 means the target is empty, which I reject. The tail may hold "-{attempt}". I check that the attempt is digits but I don't return it. A small helper parses decimal ids with from_chars and demands that the whole string is consumed and is not empty. That rules out "42x", a trailing "4242-" and overflow. For the pad, the name has to start with the note, continue with a dot and end in ".tmp". That keeps "today.mdx.77.tmp" and "today.md.tmp" out. I split at the first dot, so "77.2.3" fails the attempt parse.

The tests should check round trips for both shapes, with and without an attempt, plus dotted targets. They should also list the near-misses that must give nothing: a missing leading dot, an empty target, an id with letters, an empty attempt, an extra segment, a neighbouring note, and a trailing "~". The sweeps in the recovery and pad code will call these functions.